The clip volume code keeps private copies of helpers that other volume code also has. It has its own rejection code, its own mean of points, and its own way of picking the box corner nearest to or farthest from a plane. It also calls the points where three planes meet "corners", which is the word the box code uses for something else. Please move it onto the shared helpers and name those points as what they are. Nothing observable may change: not error codes, not box-test results, and not the exact bits of the computed centre.

The clip volume source currently defines its own kRejected as 2, returns it from ConvertGBoxToGClipVolume when a pointer is null, and stores it through err in IsPtInClipVolume when inside is null. It also has a local Mean that starts its sum at the first point. BoxTest builds the test corner inline: it picks, per axis, a "positive" or "other" coordinate depending on whether the normal's component is greater than zero. The fence code has the same corner logic as its own FarCorner, and both files keep their own kRejected. I want one copy of each, shared, with the rejection code taken from gmath::detail.

For the corner I use FarCorner and NearCorner from box_ops. FarCorner takes high where the component is positive and low otherwise. NearCorner takes low where it is positive and high otherwise. That matches both template branches of BoxTest exactly, including a zero or NaN component, where the far-inside case takes low and the far-outside case takes high. I keep the ternary on kFarInside inside the loop instead of hoisting the two references. It reads more plainly, and the finite-distance rule after it stays as it is.

The mean needs care. The shared helper in volume_ops sums from +0.0, while the clip volume has always summed from its first point. The results differ only where a coordinate is -0.0 in every point: summing from zero turns that into +0.0, and summing from the first point keeps -0.0. Centre's result must keep its bits, so I call MeanFromFirst both for the vertex mean and for the foot-point fallback, not MeanFromZero. The fallback used the same local Mean before, so both paths keep seeding from the first element. The origin is still returned when no plane has a foot point, and count is at least one wherever the mean is called.

Including box_ops.h brings in gmath::detail::Corners for a GBox. The local Corners here computes something different: the points where three of up to six normalized planes meet and that the volume contains. I rename it to Vertices, with kMaxVertices for the C(6, 3) = 20 bound and the arrays in Centre and ClipVolumeRange to match. There is no overload clash today, since the local one sits in an anonymous namespace and is never brought in with a using declaration. Still, two meanings for one word next to each other is asking for a mistake. I also drop a couple of comments that only restate a function's name.

Outside this file, the fence code loses its FarCorner, its kRejected and its local Reject in favour of the shared ones, and Minus becomes Difference. volume_ops loses Minus and Along and gains the two mean variants. The shared kRejected must keep the value 2. I still need to check its definition and the fence's use of the shared Reject, which should still report the message and set err.

Tests should pin down the following. A null box or volume returns 2 from ConvertGBoxToGClipVolume, and a null inside sets err to 2 in IsPtInClipVolume. Both && and >> give the same answers as before for normals with zero and NaN components, and for planes or boxes with infinite values. Centre keeps -0.0 in a coordinate where every vertex has -0.0, for both the four-plus-plane vertex path and the foot-point path. ClipVolumeRange gives the same box as before for a volume built from a box.